Several album tests simulate a work folder that has disappeared by deleting it outright with a bare recursive removal. One case deletes not the cover designer's folder but the folder above it. If that parent ever turns out to be a shared place, such as the system temporary folder, the test would wipe far more than the program's own files and could still report success. I want these tests to delete only folders that belong to the program, to fail loudly when a path is not what they expect, and to remove folders the same way in every test file that does this.

Today each test that needs a missing work folder calls QDir(path).removeRecursively() on whatever path it has: w->TempDir, the cover designer's Model().TempDir, a temp path inside the open-refusal cases, or, in the loop over Gone values, QFileInfo(QDir::cleanPath(cover)).path(), the parent of the cover folder. The only check is that the removal returns true. Nothing confirms that the path is the program's own folder before everything under it is deleted.

The parent case worries me most. The test assumes the cover designer's folder sits inside a folder the program created for itself. If that layout changes, and the designer's TempDir lands directly under the system temp location or some other shared folder, removing its parent would delete unrelated files. removeRecursively would probably still return true, so the test would pass while doing damage. A guard belongs right where the cover path is read. Before anything is deleted, I will assert that the parent folder's name starts with "velmora-designer-", and I will print the cover path on failure so a broken layout is easy to diagnose. With that in place, deleting the parent is only reached when the layout is the one the test expects.

For the deletions themselves, I would rather not keep scattering raw removeRecursively calls. I will route every one through a single shared helper, removeFolder, that the test files can all use. The temporary-folder test for printing labels in another file already needs the same thing. Having one place makes it possible to add checks there, for example that the target lies where the test expects, or cleanup of files that resist plain removal, without revisiting every call site. What exactly the helper checks still needs settling where it is defined. Whatever it does, it must return a bool so the existing ASSERT_TRUE wrappers keep their meaning. Doing the checks inline at each call would duplicate logic across the Gone loop, the save and new-album test, the refusal cases and the damaged-album test.

Every call site moves over. That covers removing w->TempDir before Save As and again before Save, and removing the cover folder before FileNewCmd. It also covers removing temp in the refusal cases, except when the spoil is FullDisk or FileInTheCoverFolderPlace, and removing cover before a plain file is written in its place. Finally it covers removing w->TempDir before opening the damaged album. The expectations that follow each deletion stay as they are: no message texts, the same FileName, the same saved bytes, and the same refusal reasons built with EFBIG or EEXIST.

There are edge cases. The name check runs on the cleaned path, so a trailing separator on TempDir does not make the parent lookup return the cover folder itself. The check has to sit inside the SCOPED_TRACE so that a failure names the Gone value and whether the album was opened by command or from the recent list. In the FileInTheCoverFolderPlace case the folder must be gone before a file is written in its place. If the helper fails there, the test should stop rather than write over a half-deleted folder.

What the tests should pin down stays the same. A missing work folder or cover folder, or a missing parent of the cover folder, is made again when an album is opened, saved or created. A folder that cannot take the album refuses the open and keeps the current state. The added assertion additionally pins down that the cover designer's folder lives inside a folder the program names for itself.